Textures currently compute their size in points by asking the shared director for its pixel scale. That makes the render layer depend on the director. It also means that merely asking a texture for its point size can reach for, or create, the shared director. Textures should instead measure points in the shared director's scale without calling into the director. Any other director's scale should not affect them, and the scale should return to 1 when the shared director goes away.

Right now `CCTexture2D::pointSize()` calls `CCDirector::shared()->getPixelScale()`. The texture code includes the director header only for this one call. `CCDirector::setPixelScale` is an inline setter that only stores `pixelScale_`, and `initialise()` assigns `pixelScale_ = 1.0f` directly. I want the dependency to run the other way. Textures will keep their own static scale, through `CCTexture2D::setPixelScale`, and the director will push its scale down when it changes. I considered having every director push unconditionally, but a throwaway director would then overwrite the global. So the push only happens when `sharedDirector == this`.

That leaves a few edge cases. When the shared director initialises, it has to reset the texture scale too, so `initialise()` should go through `setPixelScale(1.0f)` rather than assigning the member. In the destructor, when the shared director clears itself, it also resets the texture scale to 1. That way a director made later starts consistent with the textures. The setter moves out of line into the director file, and the director keeps including the texture header. While I'm in the include list, the EGL view protocol header now lives under director, so its include path changes to match.

The test should build a 4×4 texture with content extent 4×2 and set the shared scale to 2. It should then check that the point size is 2×1. A second director set to 4 must leave the width at 2. Resetting the shared scale to 1 must bring the width back to 4.